The test-support helper that waits for the program to go idle is heavier and stricter than it needs to be. It walks every thread of the process and declares the program busy unless all of them are sleeping. We want the idle check to look at the process as a whole: its main thread sleeping, with no CPU time spent by any thread between two polls. Separately, every caller of the GL error check has to delete the Mesa log itself afterwards. The check should remove the log on its own so no test can forget.

Right now cpuTicks opens /proc/<pid>/task and reads each thread's stat file. It sums utime and stime and reports asleep only if every thread's state is "S". waitUntilAsleep sleeps 80 ms per poll and succeeds when two consecutive reads were both asleep with unchanged ticks. That needs dirent.h and a directory loop, and a single helper thread in any state other than S keeps the wait from ever succeeding. That is probably what happens with driver threads, even when the program itself is blocked on input.

The process-level /proc/<pid>/stat already gives what I need in one read. The state letter is the main thread's, and utime and stime there cover the threads of the process. So I'll replace the directory walk with a function that reads that one file and takes the 13 fields after the last ')'. Field 0 is the state and fields 11 and 12 are utime and stime, which I join into a single string. Searching for the last ')' keeps a name containing spaces or parentheses from shifting the fields. The wait then becomes: the string equals the previous one and starts with 'S'. Equal strings mean the previous read was also 'S' with the same ticks, so the two-reads rule holds without separate bookkeeping. If the process is gone, the read yields an empty line. rfind gives npos, npos+1 wraps to 0, substr(0) is harmless, and the result starts with a space rather than 'S', so it never counts as asleep. The header comment has to drop "every thread" to match.

glErrors currently takes a const reference and leaves the log on disk. Every caller then unlinks p.glLog by hand: the end-to-end fixture's TearDown, the storm test and the memcheck test. I'll change it to take a pointer, since it now alters state, and remove the log with std::remove after reading. The header comment will say so. Each caller passes &p and drops its unlink, and the fixture no longer needs unistd.h. Callers elsewhere still need a look. While in that area I'll also drop the stray blank line before writeTempFile.

Tests should pin down three things. First, waitUntilAsleep returns true for an idle program whose helper threads are not all in S. Second, it returns false while the program spins or after it exits. Third, after glErrors runs, the log file no longer exists.